Every screen's header bar should stretch with the screen's width. Today only some screens get that. The campus newspaper screens go through their own header wrapper that exists only to turn stretching on, and the teacher screens repeat the same setting by hand after each call. New screens can easily forget it. I want one header helper for all screens, with stretching built in, so no screen has to remember it.

The image-gallery controllers, and the other newspaper screens such as the news list, article, board and home web view, call times::addTimesHeader. That wrapper forwards to addHeaderBar, sets Autoresizing::FlexibleWidth on the returned bar, and supplies "雲岫學報" as the default title. The teacher screens call addHeaderBar directly and then chain setAutoresizingMask(A::FlexibleWidth) themselves. So the flexible-width rule exists in two places, and any other caller of addHeaderBar silently gets a fixed-width bar. I'd rather put the rule in addHeaderBar itself than keep the wrapper and route the teacher screens through it. The wrapper belongs to the newspaper namespace, and its only other job is a default title.

So addHeaderBar has to apply FlexibleWidth to the bar it builds. If it doesn't, removing the wrapper would quietly cost these screens their stretching. After that, addTimesHeader and its declaration go away, along with the screen_kit include it needed, and the header comment stops claiming the module provides the header. Callers that relied on the default title, the article and home web screens, now pass "雲岫學報" explicitly. The gallery screens switch to the title-first argument order. The optional background image argument on the teacher calls stays as it is. A test should check that a bar from addHeaderBar has a flexible-width mask with and without the background image, and that the article header still reads "雲岫學報".